Today the program takes whatever data folder it ends up with, whether from --data-dir or the default under HOME, and starts using it without checking that it fits. That folder might not exist, might be a file, might belong to another user, or might be writable by other users. When that happens, one user's history, cookies and reports can end up where they don't belong, and the owner can be locked out of his own files. The program should refuse such a folder at start-up and print a plain English sentence that says why.

Right now `SetDataFolder` makes the path absolute, creates any missing pieces as owner-only folders, leaves an existing folder's permissions alone and stores the path. Nothing asks whose folder it is or who else can write in it. I'll add a pure check, `DataFolderProblem(folder, named, user)`. It returns an empty string when the folder can be used, or the reason it can't, worded to follow "cannot use the data folder F: ...". The uid is a parameter rather than a call to `geteuid` inside, so a test can pretend to be another user without root. `named` records whether the user chose the folder with --data-dir. A shared folder the user picked and owns is taken as chosen, but a default folder that others can write in is refused. The start-up code, probably `PrepareDataFolder`, has to call this and report the result. I still need to look at how it works out `named` and where the message is printed.

For the order of checks: an empty path means HOME was unset. I use `stat`, not `lstat`, so a link to a folder is accepted. I save errno right away and tell ENOENT ("does not exist and cannot be created") apart from other failures. Then I check in turn that it is a directory, that it has the right owner (naming the owner via `getpwuid`, with the uid), whether group or others can write and it wasn't named (printing the mode as `%04o`), and finally `access(W_OK)`. A table test should cover owned 0700 and 01777 folders, named and unnamed, against my uid and a made-up one. It should also cover a plain file, a missing nested path and an empty path. When running as root, it should chown a folder away and check that the message shows the uid.